When a file the user names is refused, the message differs depending on where the refusal happens. The question loop writes its own "cannot use" diagnostic, and the main run has a separate file-error writer. Users should get one consistent refusal message for a rejected input file wherever in the program it is caught.

In this file, AskFile calls WriteRefusal after each refused answer. WriteRefusal builds " *** ERROR: cannot use \"", then the visible, trailing-blank-trimmed name, then "\" as ", then question.what, ": " and the reason, and writes that to kDiagnosticOutput. The main run file has its own WriteFileError, which builds quoted-name diagnostics the same way. That file is being reworked to use shared helpers from run/input_files.h, so this copy should move to the shared header too.

I will delete WriteRefusal and call WriteFileRefusal(kDiagnosticOutput, TextView(name), question.what, refusal), including run/input_files.h. Passing the unit, name, what and reason, rather than the whole FileQuestion, keeps the helper free of the question type, so callers outside the question loop can use it. The shared helper has to do the trimming and AppendVisible escaping itself, and it needs a check that it does. The retry logic, the failure_text console line and RefusedTooOften stay as they are. A test should pin the exact diagnostic text for a name with trailing blanks and one with control characters.